The bone solvers turn frames thousands of times a frame, and each turn pays for out-of-line calls that do almost nothing. RotateFrame reads the frame's scale through the public GetFrameScale and then inverts that scale through a separate helper. Both calls sit on the hottest path of the IK and spring-bone solving. The wanted outcome is that a frame turn no longer pays call overhead for these two small steps. Every result must stay the same to the bit, and GetFrameScale must keep its present behaviour for its other callers.

Today RotateFrame works on frame->local in place. It first calls GetFrameScale, which normalises local if needed and returns the lengths of the three basis rows, each computed in double and narrowed to f32. It then passes that result to InverseScale, which gives the reciprocals, or (1, 1, 1) when the scale is singular or a reciprocal is non-finite. RotateFrame then scales the rows by the inverse and applies the rotation. GetFrameScale is an ordinary exported function, and InverseScale is a plain file-local function. The compiler can decide not to inline either one. A function call per step adds up when the IK chain and the spring bones rotate joints thousands of times per frame. The neighbouring work this round, such as memcmp short-cuts in the IK and a fast path in InverseFrameMatrix, is aimed at the same cost.

I don't want to turn GetFrameScale itself into an inline header function, because other modules call it and its signature should stay put. Instead I'll move its body into a file-local FrameScale marked [[gnu::always_inline]] inline. That puts it next to the other small helpers like Cross, so it is defined before RotateFrame uses it. GetFrameScale becomes a one-line wrapper around FrameScale. RotateFrame calls FrameScale directly. InverseScale gets the same always_inline attribute. I'm choosing the attribute over relying on the optimiser because the solver hot loop is exactly where the inlining decision matters, and I want it to be deterministic.

The arithmetic must not move at all. The double-precision sqrt in the length lambda stays exactly as it is, and so does the order of NormalizeIfNeeded before the matrix is read. This matters because the IK now compares locals and worlds bit for bit to skip repeated turns, so any drift in rounding would silently change which turns get skipped. The attribute is GNU syntax. Other compilers probably ignore an unknown attribute, perhaps with a warning, and that still needs a look for the build matrix.

A test should pin down that GetFrameScale returns identical bits before and after, for scaled, unit and degenerate (zero-row) matrices. It should also check that RotateFrame on a scaled frame produces a bit-identical local and world for a fixed axis and angle, including the singular-scale case where the inverse falls back to (1, 1, 1).